Every reliability test that drives the plug-in builds its own local history service, hands its URL to the host, and relies on member declaration order so that the wrapper is torn down before the service. The plug-in tests also parse logged request URIs with Poco just to read query parameters. That setup is repeated and fragile: one misordered member breaks teardown. I want the test host to own its service, so each test gets a running pair from one call. The tests should still pin down the same behaviour without reading query strings.

Right now the plug-in test fixture has a serve() helper that builds a LocalService on a store (DataSet::store() by default), optionally adds one fault rule, and starts the PluginHost on the service's URL. The service is a unique_ptr member declared before the host, with a comment saying the wrapper goes first. The fault suite has its own copy of the same pattern in a FaultSuiteTest base, and the soak test builds a LocalService on the stack. A sent() helper reads each logged request's URI with Poco::URI and joins one query parameter's values. I'm moving ownership of the service into PluginHost. start then takes the thread count, probably server options, and an optional store, and the tests reach the running service through the host. With that, the fixture reduces to the host and the cancel flag, and the Poco and memory includes can go.

This setup order changes some tests. serve() installed the fault before the host connected. Now the host starts first, and the fault is added afterwards. That matters for the heartbeat test. It used "every=2" so that the heartbeat during start succeeded and the second one failed. Once the fault is added after start, the very next heartbeat is the one I want to fail, so I drop "every=2". The test still checks that connect gives a clear failure and that /getServerVersion is asked no more times than before. The delay fault in the cancel-from-another-thread test keeps "every=2" on /QryCodeType. It is added before any range request, so the second step is still the held one.

Without sent(), I need other ways to pin what it pinned. For getLastData, I can make the batch boundaries show up in the data. The store holds records for t499, t500 and t1199, and every second /QryLast returns 500. The first batch then yields t499, the failed batch (t500 to t999) drops t500, and the last batch yields t1199. The result is "held", "t499", "t1199", with exactly three /QryLast requests. That proves batches of five hundred in order without reading the codes parameter. For getData, I drop the check on the count values sent. The comparison against DataSet::range with maxCount 1200 still checks the records and their placement in front of the held one.

The step-by-step test, RangeWalksStepByStepAskingOnlyForWhatTheCountLeaves, depends on the count parameter of each step, so I remove it. The header then describes a range walk's step boundary in place of its steps and stop rules. The cancel-from-another-thread test still shows 1000-record steps, with deliveries of 1000, 1000, 0. Its negative-request-number point moves there: request id -4 instead of 4, which still shows a negative id coming back unchanged. Whether the per-step counts are covered elsewhere, probably by the wrapper's own unit tests, needs a look.

In the fault suite, the host now always starts successfully before any fault is added. So the server name is already "orvex-hqserver", and a failed connect must keep it. The expectation becomes a plain equality, and the still-serving checks move inline. DataSet::store() can fill a DataStore directly and seal it instead of going through CSV, and range and pages can read the store's series. That removes the private Row table.

The tests should pin down these behaviours. A cancel on entry makes no range or page call, and the range request gets only its final empty batch. A cancel during the held second step stops after it. The duplicate record at the earliest time of a full step is skipped, using a custom store passed to start. The latest-data batching and the failed heartbeat keep the behaviour described above.